The program-state reset test checks GameChoice and NfoOpen against bare magic numbers such as 0 and -1. A reader cannot tell what those numbers mean. It should state its setup and expectations in the front end's named values, the same ones the viewport and its tests now use, so the test reads as intent.

Today the test seeds GameChoice with 0 and NfoOpen with -1. After ResetProgramState it expects GameChoice to be -1 and NfoOpen to be 0. The front end is moving to named values across the viewport code and its tests. NfoOpen is compared against kSwitchOff, EggFound takes kSwitchOn and kSwitchOff, and InstallStage uses kStageIntro and its siblings. Static asserts pin the games and NFO modules' numbers to the front end's. This test is one of the places still left on raw numbers.

I'll switch the seeds to kChoiceTetris and kSwitchOn, and the expectations to kChoiceNibbles and kSwitchOff. This only holds if those constants carry exactly the old values: Nibbles -1, Tetris 0, on -1, off 0. I should check that in the shared state header before relying on it. Otherwise the test would silently change what it pins. PresetIndex, VolumesTotal and the other fields keep their literal checks, since they are counts and indices rather than enumerated states. The test still has to prove that the reset restores the startup choice and the closed NFO.